When an MP blockade ends the NAS OS step, the trace only says "CTL0-0 Install Thread finish". That line is the same whether the blockade hit while the installer was running or while we were waiting for the reboot. A reader of the trace cannot tell why the install thread stopped or which phase it stopped in. The finish line should name the cause, MP Blockade, and should mark the reboot phase. The parameterized blockade tests should check the exact wording for each phase.

The MpBlockade parameterized test drives two cases. WhileTheInstallerRuns hits the "Now Installing..." step and expects "The NAS OS could not be updated." WhileWaitingForTheBoot hits "Now Rebooting..." and expects "Failed to reboot the NAS OS." Both cases assert only that the trace contains the generic substring "CTL0-0 Install Thread finish". That passes no matter which path ended the thread, and it says nothing about the blockade. Once the install thread writes a reason-specific finish line, the shared assertion is too weak to catch a regression where the wrong phase or no reason is logged.

I add a traceLine field to BlockadeCase and assert HasSubstr(c.traceLine) for each case. The expected lines are "CTL0-0 Install Thread finish : MP Blockade" for the installer phase and "CTL0-0 Install Thread finish (Reboot) : MP Blockade" for the boot wait. Putting the text in the parameter keeps one test body and states the per-phase difference beside the other per-case labels. Branching on the case name inside the test would hide it. The logging code that writes the finish line probably needs to change too, so that it appends the reason and the "(Reboot)" marker; that still needs a look. Both strings include the full prefix, so a missing reason or a missing "(Reboot)" marker fails the test. One weakness remains: the installer-phase line is a substring match and would also match any longer text that begins with it.